Tunelark can't be used on a machine with no screen. If it starts headless, nobody can reach it, because the remote control is only switched on through its window. A run with TUNELARK_HEADLESS set should switch the remote control on for that run only. It should print the browser addresses where it can be reached, and exit with an error if the server won't start. It must not change the user's saved "active" setting.

Right now SetActive(on) in the model does two things. It starts or stops the server, then always writes RemoteControlServerActive to the DB, and a failed write only goes to the log. A headless startup that just called SetActive(true) would therefore permanently turn on the remote control for the user's normal desktop runs. I'll give SetActive a store parameter that defaults to true, so the check box behaves as before. The headless path passes false. A separate start method would duplicate the logic that sets FErrorVisible and FActive, so a flag is the smaller change. On startup I skip the call if Running() is already true, which happens when the stored setting switched it on. If the server still isn't running afterwards, the program prints ErrorText to stderr and exits.

There is also the question of what to print. FAddress is the hostname-based address line, and the hostname may not resolve from another machine. So ReachableAddresses returns FAddress first, then an http://ip:FPort URL for each IPv4 address of the machine, with loopback addresses moved to the end. IPv6 is skipped because its URLs need brackets and are less useful to type. The remote-control window has to exist even when it isn't shown. It should not keep the app alive on close, and the main window needs a menu item that opens it. A test should check that store=false leaves the setting unchanged, and that loopback addresses come last.